Timeouts across the recorder's source interface, client and platform wait and sleep calls are bare 32-bit integers named in milliseconds. That leaves units to naming conventions and forces casts and manual rounding. Timeouts should carry their unit in the type, so callers cannot mix units and conversions stay checked.

Today `wait_for_new_data` takes `std::int32_t timeout_ms`. When the simulator is absent it sleeps only if the timeout is positive. In the wait loop it builds a steady_clock deadline, then takes the remaining time, rounds it up to milliseconds, clamps it at zero and casts it back to int32 for `data_valid_.wait`. Some of that plumbing exists only because the unit lives in the name rather than in the type. I'll switch the declaration here to `std::chrono::milliseconds timeout` and include `<chrono>`. I'll keep the doc comment's meaning (0 polls twice, sleeps the timeout while absent) and just rename the parameter in it.

The same type has to flow everywhere the timeout goes. That covers `Source::connect` and `read_frame` and both connectors' overrides. It also covers `NamedEvent::wait`, which documents that it takes whole milliseconds, and the sleep helper, which becomes `sleep_for`. Since `sleep_for` already does nothing for 0 or less, the guard at its call site can go, and `wait` still only tests for a non-positive timeout, so the clamp can go too. Deadlines must still round remaining time up with `ceil` so a wait never ends early. Tests should pin that timeout 0 returns without blocking, that an absent simulator sleeps roughly the timeout, and that a slightly past deadline ends the loop.